Two problems show up when dropping mail files on the program. First, when a file is saved "in one piece" and the disk fills up, a small file can be reported as saved even though it is incomplete. It should be either whole or not there at all. Second, dropping a named pipe (or a link to one) as a mail file makes reading hang until some writer appears. Such a path should be refused at once with a clear message.

Today writeFileAtomically writes the contents through a QSaveFile and compares the byte count returned by write with the size. For small contents, write probably only fills the device's buffer and reports success. The actual write to disk then happens later, when the buffer is flushed during commit, and a full disk at that point is not caught here. I flush explicitly before committing and treat a failed flush like a short write, cancelling so the earlier file stays untouched. A test with a file-size limit should check both a buffered small write and a large direct one: neither may leave a new file or change the old one.

For reading, plain QFile::open blocks on a FIFO. An isFile check beforehand still leaves a window between the check and the open. So I open the path myself with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. Because fstat follows the open, a link to a pipe and a directory are refused the same way. I then clear O_NONBLOCK and hand the descriptor to the QFile. IsMboxFile, ReadMbox and readMailHeader switch to this helper. A test should keep a writer ready the whole time, so that an open that waited would show up as a read instead of a refusal.